The seven-writer registry test is meant to check that concurrent processes racing to create and fill the same store lose no values. Today each child process starts writing the moment it is spawned. The first writers can therefore create the store, and maybe finish, before the later ones exist, so the race the test claims to exercise may not happen at all. The writers should start together, so that creation and writes genuinely contend.

Right now registry_child's write mode takes COUNT and PREFIX. It builds a Registry and loops through its writes straight away. The test spawns seven of these one after another, and process startup is staggered, so the "race to create the store file" in the comment is at best partial. I want a start signal that is shared across processes and costs nothing to set up. A file whose existence means "go" fits: the parent creates the children, then writes the file, and each child polls for it before touching the Registry. A pipe or socket per child would also work, but it means more plumbing through ChildProcess, and a file path passed as an argument keeps the child's interface trivial.

The GO argument stays optional, so the existing four-argument form behaves as before and the usage text mentions it. I'll poll with access(F_OK) every 1 ms for 30000 iterations, roughly half a minute, which is well inside the test's 150-second wait. If the file never appears, the child returns 1 rather than hanging forever, and that surfaces as a test failure. The wait has to happen before the Registry is constructed, because construction is probably what creates the store. In the test, the go path sits under the state root and is written with an ofstream after all writers are spawned. The assertion stays the same: every writer exits 0 and all 7000 values are present afterwards.